Today the only way to clear pointed marks is to erase everything at once. That also throws away the scale calibration and, in fixed-frame mode, the defined frame. Users want to remove just the marks of the active list (and the sheet positions when on the layer) as one undoable step, keeping the calibration in place.

Right now TData::EraseAll does everything inside one THistGroup. It calls Echelle->EraseAllPoints, keeps removing the last mark of ActiveList() until the list is empty or RemoveMark refuses, erases the Transparent positions when LayerActive(), and then, in mvRepereFixe mode with a defined RepereFixe, erases the frame too. After that it repaints. The mark-clearing part can't be reached on its own, so I'll pull it out into EraseMarks. That method opens its own THistGroup and repaints FView at the end. I considered adding a flag to EraseAll, but a separate method gives the header a clear name with a comment.

EraseAll then calls EraseMarks from inside its own group. That creates a nested THistGroup, so I probably need to check that nesting still folds into a single undo step. It also means FView gets repainted twice, which does no harm. The loop keeps its early break when a removal is refused, so it can't spin forever. A test should pin down three things. After marking, EraseMarks must leave Echelle's points in place. It must empty AllMarks. And a single undo must bring all the marks back.